Printing a grid has three gaps. A large table starts printing at once, with no warning, even when it runs to hundreds of pages. A print, once started, cannot be stopped. If a print to a PDF file were stopped or failed partway, the existing file must not be left half-written. The preview builds every page before it shows anything, which is slow and memory-hungry on big tables. I want a yes/no question before a long print or preview, and prints that can be stopped and report their progress. A stopped PDF print should leave the previous file untouched. The preview should draw pages only as they are viewed, match the printed page breaks, and be able to print from inside the preview.

Today `PrintInfo::PrintData` applies the settings to the printer and hands everything to `GridPrinter(...).print(printer)`, which returns nothing. Nobody learns in advance how many pages there will be, and nothing can interrupt the loop. `PrintPreview` opens a `QPrintPreviewDialog` and connects `paintRequested` to a fresh `GridPrinter` that paints the whole document. Qt's preview records every page before showing the first one, so a very large table costs time and memory roughly in proportion to its length. The page layout also lives only inside the paint pass, so no caller can ask which rows fall on which page.

The root problem is that layout and painting are one step. I am splitting them. `GridPrinter` is built with the printer and works out its pages up front, exposing `pageCount()` and `rowsOn(page)`. That makes three things straightforward. The caller can ask `pagesAgreed` before printing anything when the count exceeds `PrintInfo::PagesToAsk`. `print` can take a `WriteProgress` callback and stop when it returns false. A new `GridPreview` dialog can render just the page being looked at from the same layout. Staying with `QPrintPreviewDialog` and trying to trim it would keep its paint-everything model, so I am replacing it. Probably `TDBGrid` callers and the table window's print command need a look so they react to the new boolean result of `PrintData`.

For the stopped print, writing straight to the target would truncate the old PDF. Instead, a PDF print goes to a temporary file beside the target, named with the target plus a suffix. Only when every page is out is it renamed over the target. The printer's output file name is put back in every case, so the next print goes where the user expects. The edge cases are a non-PDF printer, an empty file name, or a temporary file that cannot be created. In those cases it simply prints in place.

In this test file, `bind` takes an optional connection so one test can use a second database of 30,000 rows. `printToPdf` can take a fixed name and a progress callback. A `pageRows` helper reads the first and last "Name N" on each PDF page. `previewWith` answers the modal dialog as a `GridPreview`, and `pressed` builds a message-box reply. The old test that dug a `QPrintPreviewWidget` out of the dialog becomes a preview-of-selected-rows test through the new helper.

The tests need to pin down several things. The page breaks of the 200-row table, with headings on the first page only and on every page, must come out the same from the printed PDF and from `rowsOn`. Many pages must ask first, with style `vbYesNo | vbQuestion` and the exact prompts for 613 pages. Answering No must write no file and open no preview, so one queued preview answer stays pending. Answering Yes must show more than `PagesToAsk` pages. A print stopped after two pages must report progress (1,5),(2,5), leave the earlier file byte-for-byte the same with no stray temporary beside it, and restore the output file name. The next print, of one selected row, must complete.

For the preview, the page count and the first and last pages' rows must match the print. The Last and Previous actions must move the current page. Rendering the full first page should show clearly more inked lines than the six-row last page. Finally, choosing Landscape and Print inside the preview must produce a 792 by 612 point page containing the last row.